With two cores, the EPW importer's converting thread waits on the reader by spinning a fixed number of times before it sleeps. How long that spinning lasts depends on the machine, not on how long a year's start actually takes to read. On a fast core the thread can fall asleep during ordinary reading and then wake late. It should stay awake for a fixed span of time instead. It also needs to be shown that a converter asleep behind a reader that stalls mid-file still wakes, both for the rest of the year and for a refusal that comes after the stall. The result must match the one-core import.

Today `EpwYearConversion::waitUntilRead` loops on the acquire-load of `read_`. It returns false on `kStopped` and true once `read >= end`. While `tries < kAwakeTries` (4096) it yields, and after that it blocks in `read_.wait(read, …)`. The comment says the awake phase should cover "as long as reading usually keeps ahead". But a count of yields is not a duration. On a fast core 4096 yields can probably pass before the reader has got through the start of a year. The converter then parks, and a parked core is slow to wake, which costs time on exactly the ordinary file the awake phase was meant for.

I will bound the awake phase by `std::chrono::steady_clock` time instead: yield while less than `kAwake`, 2 ms, has passed since entering the wait, and block on `read_` after that. This needs `<chrono>` and a reworded comment. I prefer this to raising `kAwakeTries`, because any count stays tied to the speed of the machine. I am keeping the sleeping path as it is, since a truly slow disk should still not burn a core. That path only works if the reader notifies `read_` both as it advances and when it stores `kStopped`. I still need to check the reader side for both.

The test has to force that sleeping path on purpose. A `std::streambuf` that serves the text in chunks of up to 4096 characters, and sleeps 50 ms once at the halfway point, stalls far longer than 2 ms, so the converter must fall asleep. I check two cases. One is a clean year, which must give the same records as `EpwCores::One`. The other is a year whose line at index 8 + 8000 is emptied, which must be refused with "[8009행의 필드 수(35개) 위반]" as the last message line. That line falls after the halfway point, so the refusal arrives after the stall and has to wake the sleeper through `kStopped`. In both cases the sink's messages must equal the one-core run's messages.